The test for an oversized response header on page 3 sends an invented "X-Enorme" header filled with 'x' characters. Real servers would hit the libcurl 100 KB limit through an enormous pagination Link header. The test case should cover that realistic scenario, and its name should say so.

In the PaginaQueNaoChegaGuardaAsAnteriores test, the CabecalhoEnorme case calls DefinirCabecalhoDaPagina(3, ...) with a made-up "X-Enorme" header of 150 * 1024 'x' characters. It expects the message saying the server sent a response header over 100 KB, the libcurl limit (Out of memory, curl 27), with earlier pages kept. The realistic way to blow that limit while listing releases is the pagination Link header itself. So I want the oversized header to be "Link". I fill it with commas rather than letters, so its content looks like an empty list of link entries and not one garbage value. The header stays 150 KB, which is still above the 100 KB threshold in the expected message.

The case description becomes "cabeçalho Link além do limite do libcurl" to match. The expected text and the true/true flags stay the same. The assertion is unchanged: a Link header too large for libcurl on page 3 produces the curl 27 message and the pages before it survive. I still need to check whether the service's parsing of a huge Link header could fail before the transfer error is reported.